The platform header documents most of its functions, but a handful of declarations carry no comment at all. These are the close calls for the stream and the TGA reader and writer, the settings clear, the open-file dialog, the clipboard free, and the CPU info struct with its fields and global. A reader can't tell from the header whether closing with nothing open is allowed, or what settings_clear empties. Nor can they tell what the CpuInfo fields hold or what range they take. Every declaration should say in a few words what it does, so callers don't have to read the implementations.

The header is mostly self-describing. The stream_open_read and stream_open_write declarations say what they return. The TGA begin, read and write calls spell out their limits and failure cases. The settings functions describe their tokens and the settingsTextLimit rule. choose_save_file explains its arguments and what comes back. Against that, stream_close, tga_end_write, tga_end_read, settings_clear, choose_open_file, clipboard_free_text, the CpuInfo struct and the cpuInfo global stand bare. detect_cpu has only "fills cpuInfo". These are exactly the questions a caller asks. Can I close twice? What does clear touch? Is processors ever 0?

This is documentation only, so no declaration, signature or behaviour changes. Where the function is a one-liner I'll use a short trailing comment, matching the style already used for stream_write, stream_read and clipboard_put_text. A sentence above the declaration goes where it needs more room: choose_open_file, since it relates to choose_save_file, and CpuInfo, to say each flag is 1 or 0. I'll align detect_cpu's trailing comment with the new one on cpuInfo. I won't repeat choose_save_file's full description. Saying the open dialog behaves like it, minus the extension, keeps the two from drifting apart.

The risk is in claiming what the implementation does, so each claim has to be checked before I write it. That stream_close with no file open is harmless needs a look at its body. So does the claim that clipboard_free_text ignores null. So does "at least 1" for processors, which should be confirmed in detect_cpu and in cpu_features. If cpu_features leaves processors alone, the comment should probably only promise what detect_cpu guarantees. For settings_clear, I believe it empties the text that settings_save writes, and that settings_append_int builds that text. It should not be confused with the loaded values that settings_read_int walks, and I want to confirm that before wording it. That mmx, sse, sse2 and amd3dNow are each 1 or 0 should match how cpu_features sets them from the edx bits.

Nothing else has to change in other files, unless callers copy these descriptions in their own comments. It is probably worth a quick search for any that contradict the new wording.

No behaviour changes, so the tests are for the documented promises. One test should call stream_close, and the two TGA end calls, with nothing open, and check that nothing fails. Another should check that clipboard_free_text(nullptr) is fine. A third should check that settings_clear followed by settings_append_int produces a value with no leading space. Last, cpu_features should yield flags of only 0 or 1, and after detect_cpu, cpuInfo.processors should be at least 1.